The `kavro._kavro` extension module exposes `Decisions` but offers no way to get decisions line by line as a separate Python class. Users want a `DecisionLines` class that is reachable from the module, so that per-line decision results can be handled from Python.

Right now `create_process_state` sets up the error types, the rule type, the Decisions type through `create_decisions_type()`, and then the kavro type. It returns false as soon as any of these yields nullptr. `add_columnar_and_travel` then registers `Decisions`, `__version__`, the restore function, the language words and the decisions restore function. No line-oriented decisions type exists, so Python has nothing to import for it.

I'll add a separate binding header with `create_decision_lines_type()` and `decision_lines_class()`, shaped like the Decisions pair. I'll create it in the same guarded step as `create_decisions_type()` so that a failure aborts initialisation the same way. I'll register it with `PyModule_AddObjectRef` next to `Decisions`. Whether it needs its own pickling restore function is something I still need to check. A test should import `kavro._kavro.DecisionLines` and confirm that it is a type and that module import still succeeds.